Several source files, including the code that fills the championship and track grid, have lines longer than the column limit the project's formatter now enforces. Reflow them to fit, so the formatter's check stops flagging them and the code stays readable in narrower editors, with no change in behaviour.

In FillChampionshipsAndTracks the code reads both lookup tables in table order: TAB_CAMPIONATI ordered by COUNTER_TAB_CAMPIONATI and TAB_PISTE ordered by COUNTER_TAB_PISTE. It then collects the distinct championship and track pairs from TAB_PROVE into a set. The championship query is a single string literal too long for the narrower limit, even after the break after the equals sign. So I split it into two adjacent literals, which the compiler joins. The risk is the join point: "FROM " must keep its trailing space, or the SQL becomes FROMTAB_CAMPIONATI. The tracks query fits once it breaks after the equals sign, so it needs no split.

This is purely a formatter pass, so I apply the same reflow to the other files with overlong lines: the tests-and-runs grid, the run manager test fixture, and the database fill benchmark. I don't rewrite any logic. The existing tests should keep passing unchanged. The one thing worth checking is that every split SQL string reads exactly as it did before.